The damaged-store test, which checks that each readable message either converts or fails on its own, never exercises a non-Unicode (code page 932) store, so damage in that path goes untested. Its seeds are also fixed at three damaged copies per fixture. I want the CP932 fixture covered. I also want to be able to run many more damaged copies by hand when hunting for a crash, without editing the test.

Today the test loops over four fixtures: msgInMsgInMsg.pst, attachAndInline.pst, mixed-folders.pst and unicode-cache.ost. For each one it makes damaged copies with seeds 1 through 3 through DamagedCopy, with 400 as the damage amount. Then it converts every message it can read, with ErrorOutput sent to a tmpfile. None of those fixtures is a non-Unicode ANSI store, so string decoding through a code page like 932 never meets corrupted bytes here. I'm adding nonUnicodeCP932.pst to the list. The fixture probably already exists for other tests, but I still need to check that orvtest::Fixture can find it.

For the seed count, I'm reading an environment variable, ORV_MIME_DAMAGE_SEEDS, and parsing it with std::atoi. When it is unset the count stays at 3, so CI keeps the same runtime. I chose an environment variable over a gtest flag or a new test because it needs no changes to argument parsing. One edge case: a value of 0, or text that does not parse, makes atoi return 0, so no copies run at all. A negative value becomes a huge unsigned number. Both are acceptable for a knob used only by hand. SCOPED_TRACE already names the fixture and seed, so any failure found on a long run can be reproduced.